In the map's territory legend, a territory name written right to left (Arabic, Hebrew) pushes its place count in parentheses to the wrong side or scrambles it. A name longer than 40 characters can also be cut in the middle of a character and show a broken glyph. The count should always follow the name, and any cut should fall between whole characters.

CMapTerritories::DrawLegend builds each line's text as "name (count)". The name is line.text.left(40) and the count is formatted with the German locale. Lines with places < 0 show line.text alone. When the name is right-to-left, the bidi algorithm takes the paragraph direction from the first strong character. The neutral parentheses and the digits then get reordered, so the count can end up before the name. Separately, left(40) counts UTF-16 units, so it can keep a high surrogate without its low one.

I put a left-to-right mark (U+200E) before and after the name. That makes the paragraph direction left to right and closes off the right-to-left run, so " (count)" follows it. This is lighter than setting a text direction on the device context, which would touch every line. For the cut, I drop a trailing high surrogate only when the name was actually shortened. The no-count branch stays unchanged. A test should check that a Hebrew name's count follows it, and that a 40-unit cut through an emoji leaves no lone surrogate.